When the journal is turned off in tavrel, `tavrel-control journal --follow` sits silently waiting for lines that will never come. The user gets no hint why. The command should say once that the journal is off and how to turn it on, in "Tools" > "Journal" or with the Enabled setting under [Journal].

In JournalPrinter::run with follow, the loop reopens today's file when it appears. It reads whatever is there, keeps any partial line in pending, and when nothing more comes it checks whether the day has changed and waits again. If tavrel has its journal disabled, no file ever gets written. The loop then waits forever and says nothing, which looks like a hang. The fix is to tell the user on err the first time the loop runs dry. At that point everything already written has been printed, so the message does not interrupt existing output. A saidOff flag keeps it to a single message instead of one per poll.

I want JournalPrinter to stay free of settings code. So it takes an optional m_journalOn callable, and the caller in the control tool builds it from SettingsStore::readText for [Journal] Enabled, trimmed and compared to "1". A null callable means no check at all. I ask again each time the loop runs dry rather than once at the start, so a journal that gets switched off mid-follow is probably reported too, still only once.

A test should pass a callable that returns false and confirm the message appears exactly once across several idle rounds. A second test should pass one that returns true, or none, and confirm nothing is printed. The constructor and header have to change to accept the callable.